Tests and in-window code start and stop acquisition by calling the Run button's click handler with a null sender. That ties the run toggle to a UI handler. Starting and stopping a run should go through the acquisition session itself, and tests should drive it the same way the window does.

Right now the close-and-destroy test's Acquire helper starts a run with form->ButtonRunClick(nullptr), then asserts State.Running is 1 and waits for the board journal to show blocks. The window's own paths, the WM_RUN_TOGGLE message and the F5/F9 shortcut, also call ButtonRunClick(nullptr). That passes a fake sender into a handler that is meant for a button press. I want the run toggle owned by the session, so the window calls session_.ToggleRun() and tests call form->session().ToggleRun(). Keeping the handler and just wrapping it would leave the session's state change tied to a widget callback.

Some tests also pressed SpdBtnSingle directly with SetDown(true). Those now go through ClickTo with Control<TSpeedButton>, from the controls support header. This file does not use ClickTo, but I include the controls header here too, and I move board_journal.h into sorted order. The test still has to pin that State.Running becomes 1 right after ToggleRun, and that blocks then arrive.